Settings-file section names such as the game ("zvt") and patch ("dvs") sections are still spread as shared constants across callers. Each caller builds its own raw ini view and reads keys with its own defaults, so the meaning of a stored setting has no single owner. Reads of the game kind, game directory, patch version and 3D look should all go through one place. That keeps defaults consistent and lets the shared section-name header be retired.

Today, code that needs the game directory, game kind, patch version or 3D look opens the settings ini through TIniFile and uses the kZvt and kDvs names from the shared section-name header. ConfigWriter even takes the whole settings snapshot just to read the "version" key in "dvs" with "UNKNOWN" as its default. SwitchPanelBuilder reads the same key with "1" as its default. Since each caller picks its own default, I want a ProgramSettings object that owns these reads. The bench code and SwitchPanelBuilder will use it. ConfigWriter will take a plain patchVersion string, which ConfigCommands supplies from its settings object, so ConfigWriter no longer depends on the settings file at all.

This test fixture's setGame writes the raw ini on purpose, to stage a folder the way a user's file would look. I keep it on TIniFile and spell out "zvt" literally, so the header's include can go. Tests should check that the "Compatibile with" line still resolves the display name from the version's suffix after "ver". They should also cover what it shows when no version is picked.